When the preferences file cannot be saved, the settings store words its own reasons, and they differ from those the document and annotation stores give for the same failure. Some are also too vague. A turn that could not be taken is reported only as "busy" or as a temporary-folder problem, even when the wait was cancelled or the folder cannot hold the turn. A failed write never says why the system refused it. The settings store should give the same wording and the system's reason that the other stores give, and callers should be able to learn what failed, not only read a sentence.

Right now `QtSettingsStore::Save` fills `error_` with a hand-written phrase at each point where it gives up. The folder cannot be made, the turn cannot be taken, the file is unreadable or damaged, there is no working copy, or the write fails. For the turn, it only checks `kFileSysBusy` and treats every other status as an unusable temporary folder. So a cancelled wait or a folder that cannot hold the turn is misreported. When `Write` fails, it says "the new contents could not be written in full" and drops whatever the system gave as the cause. The document side has its own `Reason` and `TellDocumentNotStored`, and those word the same situations differently.

I want one shared description of a store failure: the status, the file, and the system error. I also want one place that turns it into words, so every store says the same thing. Inside `Save`, a small `fail` lambda records the failure into a new `failure_` member, derives `error_` from it through the shared reason text, and returns false. Each exit becomes a single call. The turn status is passed through untouched, so busy, cancelled and no-turn each keep their own meaning. I also keep `failure_` and not just `error_` because the turn is still held inside `Save`. A caller that shows a message should do it after `Save` returns, with the turn let go, and it needs the status to choose the right wording for its target. I'm rewording the comment about taking turns to say that.

I keep the system error handling straight. An unreadable file passes along the `err` that `ReadSettingsFile` reported. A failed write reads `FileSys_LastReplaceError()` right after `Write`, before anything else could overwrite it. I only override `systemError` when the value is nonzero. That way a zero does not erase whatever the shared constructor may already have gathered on its own, probably for the no-turn case, where I pass nothing. `failure_` and `error_` are both reset at the top, so a successful save leaves no stale failure behind.

The document store drops `Reason` and its per-status branches in favour of the shared message. It also extends the set of statuses it reports by name to cancelled, no-turn and kind-not-kept. The bookmark texts move into the string resources so that the shared wording and the dialogs agree. The callers of the settings store's `Save` still need a look to make sure they read the failure and report it after returning.

The tests should pin the exact whole sentences, one per target and status:
- busy, cancelled, moved, replaced and read-only;
- a folder without locks or a read-only folder, with the system text;
- a full disk, and no reason at all;
- the annotation cases;
- the settings-file damaged and unreadable cases, with the file name and reason filled in.